The Debian package test in the install tests does two jobs. Besides checking what cpack builds, it launches the installed program offscreen on a copy of the bank and polls its memory maps, for up to a minute, for Qt's SQLite driver and for any GStreamer library. That makes a packaging test slow, tied to /proc, and dependent on a GUI program starting under test. The package test should check only the package: its Depends and its documentation files. Its description should say only that.

Today packageDependsOnWhatTheProgramLoads builds the .deb with cpack, skips when cpack or dpkg-deb is missing, checks the Depends field, and checks that dpkg-deb -c lists ./usr/share/doc/veltaro/copyright and changelog.gz. It then copies share/veltaro/ks.db into a temporary home and starts bin/veltaro with --bank and QT_QPA_PLATFORM=offscreen. It reads /proc/<pid>/maps inside a QTRY_VERIFY_WITH_TIMEOUT of 60000 ms until libqsqlite.so shows up or the process ends, then terminates the program and asserts the driver is mapped and nothing named libgst is. That second half has nothing to do with how the package is built. It needs a running GUI process, Linux's /proc, and a timing window. When the program exits early, all it reports is a failed "contains libqsqlite.so", which says little about the cause.

I am dropping the launch-and-inspect block whole instead of shortening the timeout or adding a guard for /proc. Either of those would keep the coupling and only move the fragility somewhere else. Nothing after the contents check relies on the temporary home, the process environment or the mapped bytes, so once they are gone the function ends right after the doc-file loop. The comment above the function also promises that the started program has loaded the driver and no GStreamer library, so I cut that sentence and keep the list of what Depends must name.

What the test still pins down is the package itself. Each dependency is named once in Depends, GStreamer is not among them, the SQLite driver, SVG plugins and Chinese font packages are present, and the copyright and compressed changelog sit where Debian expects them. I am trimming other test files in the same pass, and those need their own look.